The sources don't follow one consistent layout. Include order is off in places, access specifiers sit flush with the class keyword, some lines run past the column limit, and short functions and switch cases are crammed onto one line. We want the window code and the tests brought into the project's agreed formatting so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a pure formatting pass, and I'll apply it consistently across the window source and the tests. In the window file, "ResultList.h" is included before "Reports.h", which breaks alphabetical order, so I swap them. The `public:` and `private:` labels in the small RAII helpers `TScanScope` and `TBusyCursor` sit at column zero, so I indent them by two spaces. The `ExportPatch` call in `btnExtractClick` is too long, so I wrap its last argument onto a continuation line aligned with the opening parenthesis. In the export tests, each `ReasonName` case and its return go on separate lines. The one-line bodies of `PrintTo` and the `TRoots` stream operator get expanded. The vector literals and `INSTANTIATE_TEST_SUITE_P` get rewrapped.

I'm not hand-tuning any of this. Running the project's formatter over everything is the only way to keep the files from drifting back, and editing by hand would leave the next formatter run free to undo it. Nothing semantic changes. The include swap is safe only if the two headers don't depend on each other's order, so I still need to check that. The existing tests, such as the focus-chain expectations and the export copy cases, should pass unchanged, and that is the check.